The file-backed cartridge still has weaknesses of its own, while the rest of the code base now uses the shared platform file layer. Loading an item ignores whether its length could be read, so a file of 4 GiB or more gets truncated to a 32-bit length and read only in part, with no error. The free-space query asks only the drive root, which is the wrong file system when the folder is a mount or a share. Saving should replace the item completely or leave the old one untouched. Wanted: refuse oversized items, and report the free space of the file system the item will actually live on.

Today `Save` builds its own temporary name beside the item. The name is the path plus ".kdtmp-", the process id from `getpid` and a static atomic counter. It writes the data through `CTOOFile`, renames the file over the item with `std::rename` after converting both names with `kdp::ToNativePath`, and removes the temporary file when either step fails. This is the only reason the file pulls in `unistd.h`, `<atomic>` and `<cstdio>`. The tool and CLI code next to it are moving onto the platform file layer's open, read and whole-file calls, so this hand-built replace-by-rename should move there as well. I plan to convert the item to a native path and hand the buffer to `kdp::SaveFile`. Any failure in either step keeps the existing `TOOERR_SHORT_WRITE` / `CRYPT_E_FILE_ERROR` report. I still need to confirm that `SaveFile` keeps the old guarantee: a failed save must leave the previous item intact and no stray temporary file behind, because the cartridge relies on that.

`Load` calls `CTOOFile::Length` with a status object but never checks it. It casts the result straight to `DWORD` and sizes the buffer from that. For an item too large for 32 bits, the cast wraps, the read fills a smaller buffer, and the read count matches that buffer, so part of the item is returned as if it were the whole thing. I want to check `lengthStatus.IsError()` before anything is allocated. When the status equals `WinErr2ToolsErr(ERROR_FILE_TOO_LARGE)`, I report it like a short read (`TOOERR_SHORT_READ` with `CRYPT_E_FILE_ERROR`), since the item cannot be read whole. Any other length failure gets recorded as `TOOERR_OPEN_FAILED`. Whether `Length` really reports that code for oversized files depends on the reworked file class and needs a look.

`GetSize` uses `_splitpath` to pull the drive letter from `item`, falls back to the drive of the current directory, and queries "X:\". That measures the wrong volume when the folder is a mount point inside another drive or a UNC share with no drive letter at all. `GetDiskFreeSpaceA` accepts any folder as its root, so the simpler fix is to pass the folder that actually holds the item.

That folder may not exist yet, because a save could create it. So the helper starts from `location` and walks upward. It returns the first component that `CTOOFile::Attributes` reports as a directory. Each step trims the trailing separators and then drops the last component, keeping the separator before it. If no separator is left, "X:name" maps to "X:\" and a bare relative name maps to the empty string, which means the current folder. If the loop runs out without finding a directory, it falls back to `location` itself. The caller then adds a trailing backslash unless the result is empty or already ends in a separator.

The edge cases I care about are an empty `location`, doubled or mixed slashes, a drive-relative name, and a UNC path whose server part is not itself a directory; the last one ends up querying the original location. With the two helpers gone, the POSIX and stdio includes go away and `kdplatform/file_io.h` comes in.

For tests, `Save` should fully replace an existing item, including with a shorter payload. A save into a missing folder should fail with `TOOERR_SHORT_WRITE` and create nothing. `Load` should succeed on an empty item. An item whose length lookup reports the too-large error should fail with `TOOERR_SHORT_READ` and read nothing. `GetSize` should succeed when `location` names a folder that does not exist under an existing one, a relative name and a drive-qualified name, querying in each case the ancestor that does exist.